The Qt build of our toolkit falls short of the Windows build in several ways. A button that disables itself from its own key handler hands the focus to the next control, so a repeated Enter or Space runs the wrong button. Ctrl+V, Ctrl+X and Ctrl+Z in a filtered edit skip the edit's character filter. Label text and underlines can be cut off at the label's pixel height. A form placed near the screen edge can lie partly off a small or scaled screen. The Qt build should behave like Windows in each case.

Focus is the most visible problem. Today each Qt control overrides `SetEnabled` and calls `setEnabled` on its widget. When a widget that has the focus is disabled, Qt passes the focus to the next widget in the chain. Suppose a button's handler disables that same button. The next Enter or Space then lands on a neighbour and runs its handler. On Windows `EnableWindow` leaves the focus on the disabled window, so no key acts until the button comes back. I want that rule in the shared `Control` class, not repeated in each backend. `SetEnabled` becomes a plain method over a protected `NativeSetEnabled`. The application gets `ParkFocus` and `FocusParked` hooks and remembers which control parked the focus. On Qt, parking puts the focus on the window itself, where a key does nothing. `FocusParked` is true while the window's focus widget is null or the window itself. The control takes the focus back when it is enabled again, but only if the user has not moved it meanwhile. `QtTimer` and both Win32 backends rename their override. Win32 also needs a `FocusParked` that checks for a null focus or the root window. The `Control` destructor must clear the remembered owner so no dangling pointer is left behind.

Clipboard keys in `KeyEdit`: `TypedChar` returns 0 for any key with a Control modifier. Such keys probably reach `QLineEdit::keyPressEvent`, which pastes, cuts and undoes without asking the filter. A Windows edit receives these as control characters 22, 24 and 26, so I map Qt's `QKeySequence::Paste`, `Cut` and `Undo` to those codes. Matching on the key sequences rather than on Ctrl plus a letter honours whatever binding the desktop uses. The filter can then refuse or replace them. I also move the key path's action into an `Act` helper. Filters that do not expect these codes may need a look.

Labels: `QLabel`'s own painting aligns text by font metrics. With a pixel-sized font and a label exactly as tall as the table gives, descenders or the underline can fall outside the widget. I paint `ClickLabel` myself. I draw one line from the left edge, at a baseline from `PlaceText`, with the font's underline turned off. Then I fill the underline rectangle at the placement's row and width, spanning the text's advance. Labels also always get a font from `LabelFontFamilies`, even without an explicit height or underline. Those faces probably share the design of the usual ones but fit the label's height.

Placement: `CreateControl` moves a form to its table position, but that position can be off a small or highly scaled screen. The frame size is only known once the native window exists. So on the first `onShow` I take the screen at the wanted point, falling back to the widget's screen. I add the `windowHandle()` frame margins to the size and shift the window up and left with the shared `FitOnScreen` against `availableGeometry`. A `placed_` flag keeps later shows from moving a window the user has dragged. Qt coordinates are device-independent, like the table's, so no scaling is needed.

For tests, the existing glyph test should compare against `LabelFontFamilies`. New cases should check these points. A focused button disabled in its own handler leaves the focus on the window, not on the next control. Re-enabling it returns the focus, unless another control took it in between. A paste in a filtered edit reaches the filter. A form placed past the screen edge ends up inside the work area.